Each runtime source names its error site codes in its own style, as loose constants like kResumeSite or kSiteScratchMemory, with the prefix placed differently from file to file. The site constants should read the same way everywhere, so a reader can find them and tell them apart from other constants at a glance.

In this file the resume operations pass file-local constants kResumeSite, kResumeNextSite and kResumeLabelSite (0xEB01, 0xEC01, 0xED01) to leave_handler. Other runtime files do the same job under different names: kSiteScratchMemory, kSiteStackFull, kSiteValOverflow, kLeftWithHandlerSite, kGosubFullSite. Sometimes "Site" is a prefix and sometimes a suffix. Nothing is broken, but the names are inconsistent, and the k-prefix mixes these codes in with unrelated constants such as kCapacity.

I'll put each file's codes in a nested site namespace inside the existing anonymous namespace, as inline constexpr values named Resume, ResumeNext and ResumeLabel. Call sites then read site::Resume. The anonymous namespace still keeps the codes local to each file, so two files can both define site::X without clashing. Only the spelling changes. The values and their use in RESUME, RESUME_NEXT and RESUME_LABEL stay the same, so whatever reports the site should see the same numbers. Every file that defines site codes gets the same treatment. If a test exists, it only needs to check that the codes raised are unchanged, for example that RESUME outside a handler still raises 20.